Form contexts and report output still register the owner-draw callback (slot 2) by taking the address of the global OWNERDRAW directly. That ties the formview code to one host-side function. Object-field drawing should come through the formview port like the other form callbacks, so the host can supply it.

In MAKEFORMCONTEXT, slot 3 (object_notify) and slot 4 (object_host_data) are already set from qx::formview::g_above. Slot 2 is the odd one out: it is hard-wired to &OWNERDRAW through a reinterpret_cast to FORMPROC. OPENREPORTOUTPUT does the same when it swaps callbacks, so both places depend on the host declaration. I want owner drawing to be a port member like the others. I add an owner_draw field of type FORMOWNERDRAWPROC to FormviewPort, fill it with OWNERDRAW in make_formview_port, and drop the OWNERDRAW prototype from the shared header. GETDATA in slot 1 stays a direct reference for now.

Both call sites switch to g_above.owner_draw. Before that, I still need to check that FORMOWNERDRAWPROC matches OWNERDRAW's signature. I also need to confirm that g_above is populated before any form context or report output is created, because a null slot 2 would silently stop object fields from drawing. A test should open a form with an object field and a report with page footing, and check that slot 2 holds the port's function in both.